Start-up is about to restrict each run with Landlock, built from the same filesystem roots and listen/dial ports that the runtime already grants. Nothing today can check what the kernel itself then admits. The syscall probe app can only try socket, getrandom, brk and similar calls, and it reports results in its own wording. It needs forms that open, create, remove and rename a path, and that connect to or bind a loopback port, straight to the kernel. Each should print "ok" or "error N" so tests can show that the kernel enforces the grants independently of the runtime.

The probe issues system calls through a small `raw` helper and skips the runtime's table entirely. It has one variant per architecture. Each takes a call number and three arguments: on x86-64 they go in rdi, rsi and rdx around `syscall`, and on aarch64 in x0 through x2 around `svc #0`. The existing commands print through `say`, which suits the yes/no questions the seccomp tests ask. Landlock answers with an error number, though, and the test needs that number. So I want a separate reporter, `say_errno`, that prints "ok" for a non-negative result and "error " followed by the negated return value otherwise.

These calls have to bypass the runtime on purpose. If the probe opened files through the runtime's own filesystem layer, the runtime's root checks would refuse first, and I would learn nothing about the kernel. Calling openat, unlinkat, renameat, bind and connect directly with AT_FDCWD (-100) and raw paths exercises exactly what the ruleset from `landlock_policy()` admits. One thing still needs a look: the seccomp filter is installed after `apply_landlock`. If it blocks any of these calls, the probe would report the filter's answer, not Landlock's.

Three arguments are no longer enough. Creating a file needs openat's mode, and renameat takes four arguments. So `raw` gains a fourth parameter that defaults to zero, which leaves every existing call site unchanged. On x86-64 the fourth syscall argument goes in r10, not rcx as in the function-call convention, so I pin it with a register variable. On aarch64 it goes in x3. The call numbers differ per architecture, so each enum gains openat, unlinkat, renameat, bind and connect. The create form passes flags 0301, which is O_WRONLY|O_CREAT|O_EXCL, and mode 0644. With O_EXCL, an existing file shows up as EEXIST rather than being opened silently, and that keeps "may create" separate from "may open for writing".

Paths arrive as runtime strings, so `c_arg` copies argument i into a 256-byte stack buffer character by character and NUL-terminates it. Anything longer than 255 characters is truncated, which is fine for test paths. Rename needs two buffers so both paths exist at once. For the network forms, `loopback` builds a 16-byte sockaddr_in by hand: AF_INET, the port from argument 1 in network byte order, and 127.0.0.1. The socket uses the probe's existing `stream` type. The comment describes connect as non-blocking, so connect can legitimately return EINPROGRESS (115). I count that as "ok", because Landlock refuses before a connection is attempted, and in-progress already means the kernel let it through. Failing to create the socket is reported with its own error number.

Every helper calls `ZV_FUEL`, as the rest of the app does, so the added loops stay metered. The `appkit` header supplies `arg`, `parse`, `out` and `put_num`, so including it avoids writing output and number formatting again in this file.

Tests should pin down a few cases. Opening a path inside a granted root prints "ok", and opening one outside prints an error, probably 13 (EACCES). Creating and removing should behave the same way in writable roots. Rename between two roots should be checked too; the kernel may answer EXDEV there. Connecting to a dial-granted port is admitted even while in progress, a port without a grant is refused, and bind follows the listen grants. Those tests only make sense on kernels with Landlock, so they should probably run with ZEVO_LANDLOCK set to "required" so that a missing Landlock is a setup failure rather than a false pass.